The per-row work buffer is sized as if every pixel were three bytes, whatever the actual pixel format. For formats with a different bytes-per-pixel value the row buffer comes out the wrong size. Rows should be sized to match the real pixel format.

Right now `rowWorkSizes` sets `sizes.row` to `geometry.rowPixels` times a hard-coded 3. The same function already knows `geometry.pixelBytes`, since it branches on `pixelBytes == 1` to size the strip. So the row buffer is over-allocated for single-byte pixels. For any format wider than three bytes it is under-allocated, and whatever writes a full row into it would probably overrun. The fix is to multiply by `geometry.pixelBytes`, cast to `std::size_t` like the other operands, so nothing overflows in int.

I leave the separations, strip and sourceRow sizes alone. Their factors of 3 and 4 look tied to specific intermediate layouts rather than the output pixel width, though the strip and sourceRow ones probably deserve a second look. The code that consumes `sizes.row` still needs checking to confirm it indexes by `pixelBytes` and not by 3. A test should call `rowWorkSizes` with `pixelBytes` of 1 and of 4 and check that `row` equals `rowPixels * pixelBytes`.